When the Python process exits while a daemon thread is inside the proxwire extension (waiting on a request's future, a waiters lock, the send handler, or a logging lock), the interpreter's finalisation ends that thread with a forced unwind. The extension then either terminates the process from a noexcept boundary or releases Python objects without the GIL, so shutdown crashes or aborts instead of exiting quietly. Separately, request IDs ignore a replaced module-level `uuid` or `uuid.uuid4`, so tests that patch it get no effect. Exit should be clean, and patched UUID generation should be honoured.

Right now the module calls into Python through thin wrappers. `call_method` goes straight to `PyObject_CallMethodNoArgs`/`OneArg`, `call_handler` calls the send handler, and `SendRequestSync` builds a `Future` and blocks in `result(timeout=...)`. Each of these can sit waiting on a lock or a condition. Once the interpreter is finalising, a daemon thread that tries to take the GIL back is ended with `abi::__forced_unwind`. That unwind runs pybind11 destructors with no GIL. If it reaches a noexcept entry point, or a `catch (...)` that swallows it, the process is terminated. The shared headers are gaining a `park_forever` helper and a `park_on_exit` wrapper for exactly this. The wrapper catches the forced unwind around one raw C-API call and puts the thread to sleep for good. This file has to route its waiting calls through it.

The wrapper is only useful if the lambda creates no C++ owner. So I wrap the raw `PyObject_*` calls and leave the `steal` outside. Every method call that can block goes through it: lock acquire/release via `call_method`, future `done`/`set_result`/`cancel`, the handler call, `Future()` construction, and the vectorcall of `result` with the timeout kwnames.

The hard part is the catch blocks. `park_on_exit` does nothing when `std::current_exception()` is set, because a forced unwind cannot be caught while another exception is being handled. Two places currently do lock or future work inside a handler. In `OnMessage`, the fallback that checks `done` and fails the future with `REMOTE_ERROR` sits in the catch for `resolve`. I record a `resolved` flag and do that work after the try. In `SendRequestSync`, `pop_waiter` takes the waiters lock inside both catch blocks. I keep the Python error in a `std::optional<py::error_already_set>` and any other exception in a `std::exception_ptr`. Then I leave the handlers, pop the waiter, and rethrow. The timeout translation via `raise_timeout` and the `RuntimeError`-to-remote-`AttributeError` rule for `refuses_attribute` keep their current conditions, including the `sent` check. A forced unwind that still reaches this `catch (...)` must not be captured into an exception_ptr, so it gets its own clause that rethrows it. `send_detached` gets the same clause, because its empty `catch (...)` would otherwise swallow the unwind.

For request IDs, `new_request_id` formats random bytes itself whenever `draw_random` succeeds. It only calls the cached `state().uuid4` when `draw_random` fails, so patching the module's `uuid` global or `uuid.uuid4` has no effect. I look up the `uuid` global and its `uuid4` each time. If either differs from the originals, now cached as `state().uuid_module` and `state().uuid4`, or the random draw fails, I call the Python `uuid4` and read `.hex`, both under `park_on_exit`. Otherwise the fast formatting stays as it is. That needs the `uuid` and `uuid4` interned names and the cached module in `populate`.

A blanket catch at the module entry points alone would not be enough. By the time the unwind got there, destructors on the way up would already have run without the GIL. That is why the wrapping has to sit at each waiting call.

Tests should cover three things. First, a script that starts a daemon thread blocked in a synchronous request whose future never resolves, then exits; the process should exit normally without abort or segfault. Second, the same with a thread contending on the waiters lock. Third, replacing the module `uuid` or `uuid.uuid4` should change the request IDs that reach the send handler, while the unpatched path still gives 32 lowercase hex digits with the version 4 and RFC 4122 variant bits. The existing timeout and remote-AttributeError behaviour also needs a regression check, since that error handling moves out of the catch blocks.